When the export screen opens, it warns at once about every missing component (the mail program, the printer command and so on). This happens even when the operator only wants to write a file to disk. The warning comes once per process and never again. It also doesn't say what to install. The warning should appear only when the operator actually chooses something that needs the missing piece, such as ticking "send by e-mail". It should name the Debian package that provides the component, so the operator or an administrator can fix it.

Right now AvisoComponentesUmaVez returns DescricaoEmFalta over ComponentesUmaVez on its first call and "" on every call after that, with a file-level `avisado` flag keeping track. frm07Export::Form_Load calls it on every open and shows "Componentes em falta:" plus the whole list. As a result the operator is told about xdg-email or lp while doing something that needs neither. Worse, by the time they do tick mail, the warning has already been spent. DescricaoEmFalta only says "Falta nome: função", with no hint of what to install.

I'll replace the once-per-process warning with a lookup per component, AvisoEmFalta(nome). It searches the cached ComponentesUmaVez for that name and returns DescricaoEmFalta of that one entry, or "" if the component is present or unknown. The cached check still runs only once per process, so asking again costs nothing, and the `avisado` flag and its reset in DefineComponentes go away. I'm adding PacoteDe, which maps xdg-email to xdg-utils and lp to cups-client and returns "" for anything else. DescricaoEmFalta appends " (instale o pacote …)" only when that mapping is non-empty, so the libraries the program carries itself keep their plain line.

The export screen stops warning in Form_Load. Instead, when m_chkMail is clicked on, it asks AvisoEmFalta for ProgramaCorreioDesktop. If something comes back, it explains that e-mail can't be sent and unticks the box. Because this hooks clicked and not toggled, the programmatic setChecked(true) in Form_Load doesn't raise the warning.

The tests need updating. The expected xdg-email line must now include the package, the CUPS line still has to match as a substring, and the test for the once-per-process warning becomes a test that AvisoEmFalta answers the same way on every call and returns "" for a present or unknown name.